The tab view is getting a screen-reader surface. It stays off until assistive technology asks for it, and once it is on it hears about every edit and cursor move. The keystroke benchmark only measures a view with nobody listening. That means we cannot see what a listener costs per keystroke, nor whether that cost grows with the size of the document. I want the benchmark to also time the same keystroke with a screen reader attached. That listener should behave as a real one does and copy what it is told. Both cases should run on a small document and on a very large one, so that any difference shows up next to the baseline.

Today BM_Keystroke builds a document with a given number of staffs and sets the client height. It scrolls to a target staff and clicks to put the cursor there. Then it times keystrokes against a null DC and checks at the end that the cursor is still on the target staff. Its arguments are staffs, height and recovery. None of this touches the view's accessible text. Per the view contract, a view that was never asked for its accessible text does no accessibility work at all. So the existing numbers say nothing about the path a screen-reader user actually runs.

I want the same setup and timed loop run with and without a listener, so I'll move the body into a shared RunKeystroke(state, bAccessible). BM_Keystroke calls it with false and keeps its current behaviour and arguments. A new BM_KeystrokeAccessible takes the flag from a fourth argument, a11y. That way the with-listener run and the without-listener run are rows of one benchmark under identical settings. The alternative is comparing against the BM_Keystroke rows, where the recovery and height arguments could differ. I'll keep the product small: staffs of 1 and 100000, height 600, recovery 0, a11y 0 and 1. A large document is where a careless implementation could rebuild or copy whole-document text on each event.

The listener has to cost what a real one costs, or the measurement flatters the implementation. A real toolkit turns events into its own strings, so the sink copies the removed and inserted text into a member string on OnTextChanged. On OnValueChanged it fetches the full value, and on OnDescriptionChanged it copies the description. Caret moves and positions go through DoNotOptimize so the compiler cannot drop them. The sink holds a reference to the CAccessibleText it came from, so it can ask for the value and description back.

Attaching order matters. I'll call GetAccessibleText() and SetSink after the scroll and click that place the cursor, just before the loop. Setup events then don't land in the sink, and only keystrokes are measured. The view owns the accessible object, while the sink is a unique_ptr local to the function. I also need to check that the sink stays valid for as long as the accessible text can call it. The view outlives the loop within the function, and both are destroyed at the end. Destruction order could still let the accessible object touch a dead sink, so that needs a look at what CTabAccessible does on teardown.

The existing correctness check still applies: if the cursor left nTarget, the run is skipped with an error. A pointer check on the GetAccessibleText result would also help, because a null return would otherwise crash rather than report. CFretlyView always creates the object, though, so dereferencing it directly is probably acceptable here.